A page's view can be built two ways: as a whole list of lines with its bytes made separately, or line by line straight into bytes. This duplicates logic and risks drift. There should be one streaming way to build a view, and callers and tests should go through it.

Today the header declares both paths. BuildPageView collects every rewritten line into a PageView, and ViewBytes encodes that list as UTF-8 with labelled charset. BuildPageViewFile does the same rewrite line by line from a callback, with no whole text held. Its comment promises the same bytes as ViewBytes of BuildPageView's lines. But it writes the byte order mark and the "\r\n" ends by hand, so that promise depends on keeping two encoders in step. I drop PageView, BuildPageView and ViewBytes. BuildPageViewFile then takes the mark from platform::kUtf8Mark and each line's encoding from platform::encodeLineUtf8. Those two platform pieces probably have to be added or checked. I move the merged meaning into the comment on PageViewFile, including that a page with no lines gives empty bytes.

The tests and the fuzzer that used BuildPageView need a small adapter that feeds a QStringList through the callback. The fuzzer can no longer compare line counts. Instead it checks that the bytes are empty exactly when the page has no lines. The test should decode the bytes and split them on "\r\n". That gives four parts for three lines, because an empty part follows the last line end. It should then pin the rewritten drawing tags, hasDrawingTag, the number, the UTF-8 label over an EUC-JP declaration, and empty bytes for an empty page.